In a batch, the client sends a file, sends its end marker, then waits idle for the receiver's confirmation before it even looks at the next file. With many small files over a slow link, most of the time goes to these round trips. The sender should be able to name the next file of the batch so that the client prepares it during the wait and sends its header as soon as the current file is confirmed. The log lines, their order, and how each failure is reported must stay as they are now, and a file that changed meanwhile must not be sent from a stale open.

Today `sendFile` sends the header, the pieces and the end marker, then blocks in `recvStatus(QX_SEND_FILE_FOK)`. Only after that does `deliver` settle the file and return, and only then does the sender call `sendBatchFile` for the next one. That call looks at the path, builds and sends the header, then opens the file and reads the first piece. None of this overlaps the wait for the receiver, so every file costs at least one full round trip of idle time. The exchange cannot know the next file itself. The sender has to say, so I add a protected `setNextBatchFile` that `sendBatchFile` consumes into `m_after_current`.

I split the work into two points. `openAhead` runs between the end marker and the confirmation. It writes no line, only looks, opens and reads the first piece, and drops everything on any failure, because that file's own turn will meet the failure with its usual lines. `sendHeaderAhead` runs after the confirmation and before settling. It is the only step that touches the wire, and it runs only after the current file is confirmed, so a refused current file never has a stray header behind it.

Preparing ahead is limited to files that go out at once. The delivery's `goesAtOnce` checks: not set aside, not unsettled, regular, not a link, not empty, an accepted name, and already writeable when that is required. On top of that I need exactly one link, and the file must not be the inode being sent. Settling the current file renames or removes only its own names, so it cannot alter a file that meets these conditions. The opened identity must also equal the looked-at identity. The header goes ahead only when a zero-time read wait times out. That stands in for `discardStaleStatuses`, which would find nothing and log nothing. It also needs `knownSubDir`, which answers only for the same directory and out_dir, so the subdirectory computation keeps its own lines. Anything else simply falls back to today's path.

The header's log lines and failure must appear where they do now. So `sendData` recognises the pending header, checks that it is byte-identical to the one it would build, and skips the stale-status check. It prints its trace lines and then reports the stored `QXWireResult`, or rethrows the stored exception, in place of a fresh send. `sendFileData` reuses the handle and first piece only if several checks hold. The delivery's `lookedAt` must be non-null; it is null when the delivery made the file writeable. Path, identity at look, size and the current identity on disk must all match. Otherwise it reopens as before, though the header already carries the looked-at size.

The contract can be broken. If a header went ahead and the next `sendBatchFile` names another file, or the batch ends, `takeAhead` raises `IllegalStateException`. The same happens if `deliver` finished without consuming the header. Any exception from the delivery drops both pending records, and `closeSocket` clears `m_ahead` so nothing survives a connection. The delivery also gains `takeLook` so its `deliver` uses the look taken ahead instead of looking again and changing nothing.

Tests should pin several behaviours. A two-file batch sends the second header exactly once, and its log sequence matches the unprepared run. Data readable before the ahead header suppresses it. A file replaced or resized between look and send is reopened. A failed ahead send is raised at the header's normal place. A link, an empty file or a file in another directory takes the old path. Naming one file and delivering another, or ending the batch after a header went ahead, raises.